When a backup cannot make its archive durable, the job still ends in the normal way. The TSA then commits any archive-flag clears it is holding. The next incremental backup skips those data sets, although no archive actually holds them. A failed durability step should stop the job without committing any flag clear.

Today a backup job either finishes or fails through the ordinary exit paths. I expect those paths let the session log out and release the module, and the TSA commits the pending --clear-archive clears at that point. If the fsync of the archive fails, the data is not safely on disk, but the flags are cleared anyway. I want one way out that skips all of that. It should be a static, noreturn ModuleSession::endWithoutLogout(status) that calls fflush(nullptr) so buffered output still reaches the user, then std::_Exit. A plain exit() would run atexit handlers and static destructors, which could still log out or release the connection. Throwing an exception would unwind through destructors that probably do the same.

The backup side needs a durability step that flushes the stream and syncs the archive fd, honours --no-sync, and calls this function with c_ExitStopped. Because it never returns, callers need no error handling after it. A test should simulate a sync failure and check that the exit status is c_ExitStopped, that the message reaches stderr, and that no archive flag is cleared.